The till's data folder, its database file, the folder lock file and the backups are all created with default permissions, so any other user on the machine can read the shop's records and accounts. New files and folders should be readable by the till's own user only. Installations that already have an open folder should be tightened on the next start without anyone doing anything by hand. Separately, login and the account-zero reset should sit with the rest of the account code rather than in startup, because they are about to change along with how passwords are kept.

Today `DataFolderLock::Take` opens the lock file with mode 0644. When the database is missing and the user agrees to a blank one, `Startup::PrepareDataFile` makes the data directory with a plain `fs::create_directories`, so its mode comes from the process umask. The automatic backup folder and the safety copy made before a restore are created the same way, and the safety copy is made with `fs::copy_file`. Nothing ever tightens a folder that already exists, so a till that has been running for years keeps whatever permissive modes it started with.

I want one small store-level helper for this. It should have an owner-only file mode, a way to create folders privately, a private copy, and a routine that narrows an existing data folder and the files in it. Every place that creates data-folder files then calls it. Setting the process umask at startup looks simpler, but it would also change files the till writes for people to use elsewhere, such as exports. It also would not fix folders that already exist. Keeping one mode constant, and calling the helper explicitly at each creation point, keeps the intent visible. The lock file gets the shared mode. The first-run folder creation and the backup folder creation switch to the private-folder call. The safety copy uses the private copy in place of `copy_file` followed by `SyncFile`, so that copy still needs to be durable.

The narrowing belongs at the top of `PrepareDataFile`. It runs on every start before the file is inspected, so existing installs are fixed on their next launch. The call sits ahead of the `try` block, so the narrowing has to keep its own errors to itself rather than let an exception escape startup. It also has to cope quietly with a data directory that does not exist yet, because the missing-file prompt only comes afterwards. It should tighten files that are already there, and probably the backup subfolder too, without failing on one unreadable entry.

`Login` and `ResetAccountZero` leave this file for a login module, and the startup header includes the new header so existing callers still compile. Login currently compares the stored `operatorpassword` text directly with what was typed. Operator saving is moving to hashed passwords, and the operator editor will no longer load the stored value. So the comparison and the reset that writes password "0" have to change together with that. Keeping them next to the hashing code is cleaner than leaving them in startup. `CheckAuthorization` stays here. The backup and restore paths are also gaining audit entries, but those live in their own files.

Tests should check that a freshly taken lock file has owner-only permissions. They should check that a data folder and database left readable by others are narrowed after `PrepareDataFile`, and that a newly created data or backup folder is private from the start. A missing data folder must not turn narrowing into a failure before the prompt. On the account side, an operator edited with an empty password field must still log in with the old password, and the editor must show an empty password field.